The camera preview test reads the label's image through QLabel's pointer-returning pixmap accessor, which Qt marks deprecated, so the test build emits deprecation warnings. It should compile cleanly and still check that a preview image is present and 240×135 after updatePreview.

In ServiceKeys, after updatePreview(frame) the test finds the "cameraView" label and asserts that view->pixmap() is not nullptr. It then compares view->pixmap()->size() with QSize(240, 135). That no-argument form returns a const QPixmap pointer, and Qt deprecates it in favour of the overload taking Qt::ReturnByValue, which returns a QPixmap by value. I'll switch both calls to the by-value form. The null-pointer check becomes an ASSERT_FALSE on isNull(), because a label without a pixmap probably hands back a null QPixmap instead of a null pointer, so the guard means the same thing. I could silence the warning with pragmas or a deprecation macro instead, but that would hide other deprecations too.

The test should still pin down that a preview image exists and is exactly 240×135 before the Ctrl+S press hides the preview and returns to readerPage. Other warning tidy-ups, such as braces around a loop body in another test, probably go along with this.